The integration tests that run against a live S3 server use fixed waits: the client times out after 60 seconds, and the helper that leaves an s3cmd multipart upload unfinished gives up polling after 120 seconds. On a slow or heavily loaded machine, such as a busy CI runner or an emulated architecture, these limits run out and the tests fail even though nothing is wrong. We want an environment variable, CORVANTIS_TEST_TIME_FACTOR, set to a whole number, that stretches these waits proportionally. When it is unset, behaviour should stay exactly as it is now.

Right now MakeClient calls SetTimeout(60) on every AWS client, and LeaveS3cmdUploadUnfinished builds a bash script whose polling deadline is end=$((SECONDS + 120)). Both numbers are tuned for a normal developer machine. Neither can be changed without editing the source, so a slow host either fails spuriously or needs a local patch. The retry settings, SetRetry(2, 1, nullptr), count attempts rather than time, so I leave them alone.

I'll add a small TimeFactor() helper beside Env() that reads CORVANTIS_TEST_TIME_FACTOR and returns an int multiplier. Both existing waits get multiplied by it. A single multiplier keeps the scaling uniform and easy to reason about. Separate per-wait variables would give finer control but probably nobody needs it. I keep the value a whole number because SetTimeout takes whole seconds and the bash arithmetic only handles integers; a fractional factor would need rounding on both sides for little gain. Parsing has to be forgiving. An empty string, anything containing a non-digit, or more than four characters falls back to 1. The length cap keeps std::stoi from throwing on overflow and stops an absurd factor from overflowing the multiplication. std::max(1, ...) turns "0" into 1, so a zero timeout can never disable a wait. This needs <algorithm> for std::max. The script's own logic stays the same: it still stops early when the upload appears in the listing or when the s3cmd process dies, so a large factor only raises the ceiling.

For checking, the unset case must give exactly 60 and 120, so nothing changes by default. Values like "3", "0", "abc", "-2", "1.5" and "99999" should resolve to 3, 1, 1, 1, 1 and 1. Other fixed sleeps or timeouts elsewhere in the test harness probably deserve the same scaling and still need a look.